The demo ledger behind the data-grid form is missing several behaviours. The wheel moves the current entry when it should scroll the view. Ctrl+clicking a title can't build a sort over several columns. The account drop-down shows only bare names, with no titles and no category. Receipts aren't drawn as pictures. The demo should show all of this, and tests should cover it.

Today CreateNumberedLedger builds a plain TMemoryDataSet. It has the Seq order field, the account ID and the looked-up account name, and it owns an accounts list that has only ID and NAME. The header says the plain ledger gives the grid no table interface, so the grid only reads rows through its data link. That is probably why the wheel moves the current record instead of the view. I'll have it build a TMemoryDataSetEh, the same type CreateLedger already returns, and change its return type so callers see it. I'll keep the numbering, IndexFieldNames and lookup as they are rather than add another constructor. The header comment also has to stop calling it "the plain ledger".

CreateAccounts gains a CATEGORY column, one entry per account name, with a static_assert keeping the two tables the same length. Its fields get display labels and widths so a titled drop-down shows 编号, 账户 and 类别. The grid description then turns on dghMultiSortMarking, DrawGraphicData and the lookup display fields. Tests should pin down the IndexFieldNames and SortIndex values after plain clicks, Ctrl+clicks and Ctrl coming up. They should also check that three wheel notches leave RecNo at 1 and add 3 to TopRow.